The host's text-entry dialog interface is more involved than anything that uses it. A caller must implement a listener for buttons by index, the return key, and the soft keyboard showing and hiding. It describes the request with a title, a secure bool, a keyboard kind and an inline-field choice. On top of that, the game's read-string call blocks the loader thread until the dialog ends, and that wait has to be broken on termination.

What is wanted is a simpler contract. A request carries a prompt, a default text, and the game's own keyboard flags. The caller is told that the dialog cannot be shown, or is answered later on the UI thread with the entered text or a cancel. The headless back end records requests and answers from a script, and it cancels by default so that runs without a user keep going.

Today `Service::show` takes a `Request` and a `Listener` and returns nothing. The `Request` holds a title, the default text, a secure bool, a `Keyboard` enum and an `inlineField` bool. The `Listener` has four pure virtuals: `onButton` with 0 for Cancel and 1 for OK, `onReturnKey`, `onKeyboardShown` and `onKeyboardHidden`. The headless `Answer` mirrors all of that with a kind, a button, a text and two keyboard bools, and `script` keeps at most 8 answers. The loader-side `tovOSReadStringUTF8_platform` blocks the loader thread until the dialog ends, and `releaseDialogs` exists only to break that wait at termination.

The game only ever wants one thing from this dialog: a string or a cancel. It already speaks in flags: 1 secure, 2 e-mail, 4 URL, 8 number pad, with the first of 2, 4 and 8 winning. Translating those into a bool plus an enum and back adds nothing. The keyboard and return-key events are back-end detail, yet every consumer has to handle them. The blocking wait is what forces the termination release.

So I reduce the answer to one plain callback, `Answered`, taking a context and the text, with null meaning cancelled. That is a lighter alternative to keeping the `Listener` with a single method: no object lifetime to manage and no protected destructor. The `Request` becomes a prompt, the default text and an `int32_t` of flags, and the flag values move into this header. `show` returns a bool so a back end that cannot put up a dialog says so at once; in that case the callback is never called, so the caller does not wait forever. The callback runs only after `show` has returned, always on the UI thread, which keeps callers free of reentrancy. The text is valid only during the call, so callers copy it.

The headless side shrinks to match. An `Answer` is just a text, with null meaning cancelled. `scriptAnswers` keeps up to 16 answers with their texts copied, and after they run out it cancels. `lastRequest` returns a `ShownRequest` by value rather than a reference into state, holding the prompt, the default text and the flags, with empty texts when none were given. Alongside, the blocking read-string declaration and `releaseDialogs` leave the loader interface. Whatever reads a string from the game must now wait on this callback rather than yield in a loop. The platform back ends and the loader code that called the old `show` and listener still need to be looked at and moved over.

Tests should pin down these behaviours:
- With no script, a request is answered with null.
- The callback is never invoked inside `show` itself.
- Scripted answers come back in order, copied, and cancels follow once they are exhausted.
- `requestCount` counts every request.
- `lastRequest` reports the prompt, the default text and the flags as passed, and empty strings when the texts were null.
- `reset` clears the script and the record.